When a new key is written into an existing section of a profile file, it lands after the blank lines that separate that section from the next. The gap ends up inside the section and the new key sits against the next header. New keys should follow the section's last entry, leaving the blank separator in place.

Also, when saving the profile fails, callers get only a text reason. They should also get the failed call's errno, so the user message can be worded from it.

Today WriteString inserts a missing key at SectionEnd(lines, header). That position is just before the next section header, so any blank lines ending the section come before the new key. I will add a helper, AfterLastEntry. It starts from SectionEnd and steps back past trailing lines whose trimmed text is empty, but never before header + 1, so a section holding only blank lines still puts its key right after the header. Replacing an existing key keeps using FindKey and is unchanged. I am not changing SectionEnd itself, because FindKey and probably other readers rely on it covering the whole section. A test should write a new key into a section followed by a blank line and another section, and expect the blank line to stay just before the next header.

TAtomicFile::Write now takes an optional errnum. Store passes &m_lastErrno so LastErrno() can report the errno of the failed call next to LastError(), for TFileMessage to word. The header needs the new member and accessor. It is worth checking that m_lastErrno is set only on failure.